The settings sheet ("Kestrel Settings") has no place to configure the SIP line. The service can now take faxes over SIP beside CAPI, but users have no way to edit that line's settings from the options sheet. Add a "SIP" page to the sheet, edited and saved like the other pages. The existing five tabs must keep their order and positions, so users find them where they always were.

Today the sheet builds four settings pages: msn_, fax_, email_ and forwarding_. It adds them as tabs by walking Pages(), which returns exactly those four. It then appends the journal view last as "Fax Journal". Leaving a page, and OK, store the controls of every page in Pages() into the edited copy. So a SIP page only takes part in validation and storing if it is in that list. I'll declare CSipPage, give the sheet a sip_ member and a SipPage() accessor for tests, build it in the constructor, and add it to the end of Pages().

The catch is tab order. If sip_ is in Pages() and the journal is still appended afterwards, SIP lands fifth and pushes the journal to sixth. Moving SIP out of Pages() would keep the order but lose the store-on-leave behaviour. Instead I'll keep the loop as it is and insert the journal at the index of sip_, so the journal stays fifth and SIP ends up sixth. The header comment gets updated to describe the six tabs.

The options sheet test that lists tab captions should expect "MSN", "Fax", "Email", "Forwarding", "Fax Journal", "SIP" in that order. CSipPage still needs a Caption() that returns "SIP" for that test to hold.